The Linux build shows users Windows-specific wording. It reports "Windows startup preference could not be changed", and the fatal startup dialog says "Restart Windows". Screen-capture failures also blame Windows. Desktop status hardcodes the platform as "linux". User-facing text and the reported platform should fit the system the app is actually running on, so that messages are not misleading.

Right now switch_startup hands report_error a literal string that names Windows. desktop_status sets status["platform"] to the literal "linux". In other files, the GTK startup-failure dialog, the X11 screen reader and the capture size check each use Windows-worded constants, the last two sharing the same header constants. The wording is duplicated and tied to one OS in some places and another OS in others. Patching each literal in place would keep the copies scattered. So I'd rather have one shared source of platform wording that every caller reads: the startup-change message, the platform name, the startup-failure text, and the three capture messages. The old capture constants and kStartupMessage then go away.

In this file, only the include and those two uses change. The test for STARTUP_CHANGE should pin the exact message, "Startup preference could not be changed. Your other settings are unchanged.", so the OS name can't creep back in. The capture tests should compare against the shared wording rather than the deleted constants.